The unit tests for the random number routines have grown sprawling. Checks that belong together sit in separate tests, a file-scope constant is used by only one test, and one test only samples small ranges statistically. Its behaviour is already pinned exactly by the range-mapping checks. I'd like this file tightened to match the cleanup going on in the other runtime test files. The result should be fewer tests, each reading as one story, with the same exact guarantees kept: the reference vectors, the seeded range mapping, and the rule that no range gives 0 without stepping.

Today the file has four tests. BareGeneratorGivesThePublishedVectors compares every round of the generator against kIsaacPublished. It then checks the first eight words of that table against kPublishedFirstWords, a constant in the anonymous namespace that nothing else uses. SeedingAndRangeMapping checks that Rnd(range) equals the engine word modulo the modulus for each seed and range. NoRangeGivesZeroWithoutAStep reseeds with 12345 and checks several cases. Zero, negative and NaN ranges give 0. Rnd(0.5) gives 0 but steps. The next full-range call then returns kEngineSequences[2][1]. SmallRangesReachEveryWholeNumber draws 300 values for ranges 1 and 2.9 and checks the sets of results.

I'll move the eight published words into the test that uses them, as a local array. A comment will say the check is against the transcription itself. That removes a namespace-level name. I'll fold the no-range checks onto the end of SeedingAndRangeMapping. This is sound because they begin with SeedRandomGenerator(12345), which resets state regardless of what the earlier loops did. Zero, -5 and NaN collapse into one loop. Rnd(0.5) stays a separate assertion, since it differs: it consumes a word. The final expectation of kEngineSequences[2][1] is what proves the three no-range calls did not step and the 0.5 call stepped exactly once, so it must stay right after them in that order.

I'll drop the small-ranges test rather than merge it. The exact modulo check in the range-mapping loop already fixes every output for given seeds, so a sampled set of reachable values probably adds little. If those ranges are not among the ones the mapping loop covers, that still needs a look. Dropping it also frees the <set> include. <limits> is still needed for quiet_NaN.

Other runtime test files are being consolidated the same way. In the data-list tests, the error-20 checks move into one test. The program-end tests switch to a shared ReadErrorLog and EXPECT_RUNTIME_ERROR. The string tests lose the Text helper and use a table for Reserve. Here, the test must still pin the full vector table, the modulo mapping, and the step-or-not behaviour.